In crop mode with a forced format, holding down a frame-step button (such as WCButton10) does not keep moving the frame. The frame should keep stepping while the button is held, and releasing it should add one final step. The confirmed cut must match the frame's final position.

Today, the step buttons in crop mode probably act only on a completed click. Pressing and holding WCButton10 moves the frame at most once, so adjusting the crop takes many separate clicks. I want the button to repeat while held. The simplest way is probably the button's own auto-repeat behaviour, not a timer of my own in the editor. With auto-repeat, each repeat delivers the same step as a click, and the final release delivers one more. That matches what I want to test, and the existing click handling stays as it is. Other step buttons likely need the same setting, which I still need to check.

The test presses WCButton10 and waits, with qWaitFor and a 5000 ms limit, until y1 drops below 30. It records the held position and releases. It then expects the top to be five less, unless the held top is below 5, in which case it stays put at the edge. The frame size must stay 100×50. Confirming must cut the photo at the new top.